Converting a sibling template (for example a JX dump opened as a QV template) places controls badly. When a control type is refused at an index, such as a Pitch Bend or a Note On/Off sitting among CCs, everything after it gets pushed past the refusal. Ordinary CCs end up on the wheels or buttons instead of the pots, and some refused controls are not placed at all. Refused controls should wait until every other control has been placed, and then go to a free index that takes them. A converted template should also reopen without notices and save the same bytes again.

Today importFrom walks the source controls in index order with one forward-moving target position. When the target refuses a control's type at the current index, the control goes to the next index that accepts it, and the position stays there. The old test shows the result. A Pitch Bend at source index 0 lands on 64, so the following CC "A" lands on 65. Program Change goes to 70 and the next CC to 71. A second Pitch Bend finds no later index that takes it and is never placed. All the pots from 0 to 63 stay Disabled. That is the reverse of what a user expects: the CCs, which fit almost anywhere, lose the pots because of one control that only fits in a few places.

I want placement in two passes. First, every control the target accepts at its index-order position is placed in that order, so CCs fill 0, 1, 2 and onward. Then the refused controls are placed, each after the index that refused it, on a free index that accepts its type. For the cases I am pinning down, that means the note among five CCs leaves the CCs on 0 to 4 and the note lands on 24. Bend, A, Prog, Bend2, B gives A and B on 0 and 1, Prog on 24, Bend on 64 and Bend2 on 66. When nothing is refused, the order is plain index order. I could have kept the single pass and just stopped advancing the position after a refusal. But then a refused control could still take a slot that a later acceptable control wanted, and the ordering rule would be harder to state. Deferring the refused controls is simpler to describe and to test.

There are edge cases. Index 64 and 65 are wheels that carry their own names even when nothing is imported there, so the check that everything else stays Disabled has to skip them. Every source control should still appear in importedControls, so the count equals the number of source controls. The duplicate case, where the same CC appears twice, still imports once. I am moving it into its own test, which checks that the control lands on 0 and that index 1 stays Disabled, so the table cases stay about placement only.

The wider aim is that a converted template is stable. I will build random JX dumps from a fixed seed, 40 rounds with records 0 to 48 filled with random data bytes and a type from 0 to 7, the types the device knows. Each dump is opened as a QV template and saved. The saved bytes are then opened again, with no notices expected, and saved again to the identical bytes. This probably depends on the related work elsewhere: record writing now clears top-bit bytes instead of carrying them back through the preservation mask, and fresh templates know which controls are continuous. Whether anything else in the import path leaves model state that does not survive a save still needs a look if the test fails.

One existing test in this file writes garbage bytes followed by a sibling dump to a file. It uses appendAll to add the dump. If appending now goes through the dump-byte rule, those bytes could be altered, so I will append them one by one with appendRaw so that the file holds exactly the bytes of each case.

The tests should pin down the exact target index of every placed name in each case. Every other index except the wheels must stay Disabled, the imported count must be right, the duplicate must be imported once, and the converted template must reopen cleanly and save the same bytes.